Every segment copies its prime bits out of the sieve's ring into a private buffer, together with the filter's window below them, before the filter and the counts read them. Mostly the ring already holds those bytes in one contiguous piece, so the copy is wasted work. It should be skipped where possible, without changing any result.

Right now readPrimes always zeroes the part of the window that reaches below byte 0. It then calls sieve_.copy into primes_ at segmentPrimes() minus filterWindow, and filterBySharps, primesOf and count all read from primes_ at offset kWordWindowBytes / 8. The window and segment only need to be one contiguous run. When the ring holds the range from firstByte_ minus reach up to endByte_ without wrapping, I can point at the ring directly. I'll add heldInOnePiece on the sieve. It returns the first byte when the run doesn't wrap and null otherwise. I'll also keep a segmentBits_ pointer that every reader goes through.

I expect the fallback copy to run about once in 14 segments. It also covers firstByte_ below reach, where the window dips under 0 and has to be zero-filled. The pointer stays valid only until the next sieve, which matches the ring's lifetime. It would be worth checking that holds() rejects bytes the ring has dropped. A test should compare counts between the copied and direct paths across a ring wrap and near 0.